On Windows, the version-info functions read executables with our own parser, which looks for the VS_VERSIONINFO block in PE resources the way we assume the loader does. That hand-rolled lookup can disagree with what Windows itself reports, and it is needless work where the operating system already provides the lookup. On Windows the block should come from the system's version library, so that size and contents match what Windows reports. Query parsing and behaviour on other platforms should stay as they are.

Today GetFileVersionInfoSize and GetFileVersionInfo both go through ReadBlock. ReadBlock opens the file with FileReader, locates a range holding the version resource and returns the bytes; the size function just reports the length of that block. VerQueryValue then walks the block with ParseNode and FindChild. On Windows I want the block to come from the system, because GetFileVersionInfoW finds it as the loader does, with whatever resource-selection rules it applies. Our PE resource walk stays for everything else.

So under _WIN32 I include windows.h and our win32_text.h helper for WidePath, then undef the A/W macros GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue so our own functions keep their names. The system is called explicitly through the W entry points. The size function forwards straight to GetFileVersionInfoSizeW. The fetch calls GetFileVersionInfoSizeW directly, allocates that many bytes and fills them with GetFileVersionInfoW. The system buffer can be larger than the block itself, so I parse the root node and check its key is VS_VERSION_INFO. Then I shrink the vector to root->end, so callers get the block itself, as they do elsewhere. One open point: the size function still returns the system's figure, which may be larger than the trimmed block. ReadBlock is now unused on Windows, so I mark it [[maybe_unused]] rather than fence it off, and the parser keeps compiling everywhere. The header comment needs to say that Windows uses the system library.

Edge cases: a size of zero, a failed fetch, or a root that does not parse or has the wrong key all yield nullopt. Tests should check that on Windows the returned block starts with VS_VERSION_INFO and that VerQueryValue still answers queries on it. They should also check that a non-PE file yields nullopt and size zero, and that a non-ASCII path works through WidePath.